Startup loads the 23 models and the capsule end cap one after another, each one reading and importing its .x file only when its turn comes, so loading is slow. The wanted behaviour is for these files to be read ahead in the background, so the loads find them mostly ready and the meshes come out exactly the same.

Today LoadModels walks kModelFiles and loads each file in turn, and CreatePrimitiveMeshes later loads "data\\Capsule.x" with D3DXLoadMeshFromXA using a literal path. Each call does all of its own reading and importing, so the file work is strictly serial. The mesh layer now offers PrefetchMeshesFromX, which starts reading and importing a list of paths on worker threads while giving the same load results. I only need a PrefetchModelFiles that passes it the 23 model paths plus the end cap, to be called before LoadModels.

The end cap path appears in two places, so I pull it into a single constant, kEndCapPath, and use it both in the prefetch list and in CreatePrimitiveMeshes. That keeps the two from drifting, and a prefetch entry that is never loaded would just be dropped. The array is kModelCount + 1 long to hold the end cap. The header comment needs a matching declaration. The caller still needs a look, to make sure PrefetchModelFiles runs before LoadModels. Equivalence of results is pinned by the mesh tests. Here I only want the path list complete and correct.